The BDF (stiff) multi-value integrator takes a new Jacobian only at a full start and after a corrector failure. On long stiff runs, such as Robertson or a Van der Pol oscillator with a large mu, one stale Jacobian can serve an unbounded number of steps. The corrector's convergence test also accepts small Newton or functional increments from an iteration that is only slowly contracting, so a step can be taken as converged while still far from the solution; this affects Adams as well. The Jacobian should stay current, and a slow corrector should not count as converged.

At present `Step` calls `CalculateJacobianGeneralMatrix` in two places. One is the full start. The other is the corrector-failure branch, which first calls `ChangeBasis` and `UpdateNordsieckVector`, copies `P[0]` into `y`, solves the algebraic states, and then evaluates. The iteration matrix is factored again only inside `if (rescale)`. Between failures the Jacobian never ages out. When h l0 changes without a rescale, the factored matrix probably no longer matches h l0. The corrector runs at most three passes and accepts a pass once every |g[i]| is within `BNDT[q-1] * maxAllowedError[i]`. That only bounds the last increment. If the iteration contracts at rate r, the error left behind is about r/(1-r) times that increment, so a slow iteration passes the test too early.

For the convergence test, I track the largest scaled increment `size` on each pass. From the second pass on I take `rate = size / previousSize` and multiply each increment by `max(1, rate/(1-rate))` before comparing it with the bound. A rate of 1 or more, or a NaN, gives `DBL_MAX`, so the pass cannot converge unless its increments are zero. I need one guard. A state with an allowed error of 0 that stays 0 gives 0/0, so a zero increment counts as size 0, matching the element test, where 0 times anything is still 0. The check sits in the shared loop, so Adams functional iteration gets the stricter test too.

For the Jacobian, I add three triggers. It is refreshed when h l0 has grown past twice the value it was taken for, after `kMaxStepsPerJacobian` (50) accepted steps, or when a flag is set. The flag is set when the last corrector converged at a rate above 0.5, or when the corrector failed. I count growth only. A shorter step, such as landing on an interval end or a retry, improves contraction with the same Jacobian, so dropping it there would waste evaluations. The Jacobian is taken at the prediction. On a failure I now only set the flag and let the retry do the work, since the retry probably rebuilds `P` from the saved array at the top of the loop. That replaces the inline `ChangeBasis`/`UpdateNordsieckVector` sequence. If the failing attempt already had a fresh Jacobian, another one would not help, so that case falls through to cutting h by four.

I move the factorisation out of `if (rescale)`. It now runs on a rescale, after a fresh Jacobian, or whenever h l0 differs from the value last factored. I track that value in `factoredStepCoefficient`. Singular-matrix handling does not change: it writes "Zero determinant for stiff algorithm.". What changes is that it now restores `*indVar = t0` and `y` from `Z[0]`, so a failed run does not end on a predicted point.

I pull the evaluation into a private `RefreshJacobian`. It solves the algebraic states first, because they may belong to another point. Then it evaluates, bumps `jacobianEvaluationCount`, clears the step counter and the flag, and returns false on failure so the caller can return. The full start resets the same bookkeeping and sets `jacobianStepCoefficient` to 0. The first attempt after the start then adopts its own h l0 instead of treating the growth as a trigger. Accepted steps increment `stepsSinceJacobian`. The header needs the new members, and they have to be initialised in the constructor.

The Robertson test's count assertion, that every Jacobian after the first follows a reset, no longer holds. It should instead require at least `1 + steps/(kMaxStepsPerJacobian+1)` evaluations, keeping the factorisation-count check. A new Adams test should use y' = -y at order 1 with a fixed step a. At a = 0.8, the third increment is within the bound but leaves about four times it, so this must count one corrector reset. At a = 0.3, it must converge with none. A second state should stay 0 under a zero absolute error, to pin the 0/0 guard.